The preparation tests give their NaN and infinity sample rates bare, generic names: plain `nan` and `infinity`. Those names can collide with identically named things visible in the same scope, such as the C library's `nan`, whatever the test helpers bring in, or other test files if they are compiled together. That makes the build fragile. The tests should compile cleanly and unambiguously while checking exactly the same rates.

The anonymous namespace declares two constexpr doubles, `nan` and `infinity`. They feed the sample-rate table in RampLengthIsTenMillisecondsInSinglePrecision and the loop in UnusableSampleRateKeepsTheInstanceRunning. Anonymous-namespace names are reachable by unqualified lookup from the enclosing namespace. So `nan` probably meets the global `nan` function from the C math library, and `infinity` is generic enough that `using namespace ombrex::test` or a combined build could pull in a rival. The result ranges from an ambiguity error to quietly picking up the wrong entity. I could qualify every use, or fold the limits expression inline at each use. But these values are named inputs in a table of rate cases, so I would rather keep them as constants. I will give them names that say what they are, `nanRate` and `infiniteRate`, which no library is likely to declare.

Every use has to change along with the declarations: the case table entry pairs each one with 0 samples, and the loop list ends with 1.0e300. The block-processing tests keep a similar float NaN constant, and I will drop that and write the limits call inline where it is used. No behaviour changes. The existing expectations, the 0 samples for NaN and infinity and the instance that keeps running, are what must still pass. Nothing new needs testing beyond a build that compiles without ambiguity.